Reading a whole zip member spends more time than it should in two places. The check that a deflate stream's dynamic block headers decode the same in every decoder walks the bit input one byte at a time and branches on every code-length symbol, and it runs on every member. A member that is just one final stored block still gets decoded into a freshly allocated output buffer, although its payload already sits verbatim in the input. Both paths should get faster, accepting and rejecting exactly the same streams and still verifying the CRC.

Today `BitReader::need` tops up its 64-bit buffer one byte at a time, for at most 32 bits. `dynamic_header_agrees` takes HLIT, HDIST and HCLEN as three separate reads. It then decodes each code-length symbol through a 16-bit entry of symbol and length, and branches on whether the symbol is 16, 17, 18 or a plain length. Repeats fetch their extra bits with their own `take`, and are checked against `total - have` before a byte-by-byte fill. At the end `is_complete_code` recounts per-length histograms for the literal/length and distance codes. The work is branchy and mostly serial, and it runs for every dynamic block.

For the reader I want to load eight bytes at once whenever eight remain, shifted in above `count_`. Advancing `next_` by `(63 - count_) >> 3` and OR-ing 56 into `count_` leaves bits above the count that are already the next input bytes, so a later load ORs in the same values and corrupts nothing. Near the end it falls back to the byte loop, and the limit on `n` rises to 56. On big-endian hosts the word must be byte-swapped.

For the code lengths I want every table entry to describe its whole step: bits consumed including extras, codeword length, extra-bit mask, count base, literal value, and a flag for "repeat previous". Then one `need(kLongest)` covers a 7-bit codeword plus 7 extra bits, and the loop has no branch on the symbol. I fill in sixteen-byte chunks from a replicated word into an oversized buffer: one slot in front, so a leading symbol 16 reads a zero instead of out of bounds, and room for a 138 repeat plus 16 bytes of spill behind. Instead of failing inside the loop, I record a leading symbol 16 and test `have != total` afterwards, so overshooting repeats are still refused. Completeness becomes a Kraft sum. Each length adds its share of 2^15, so a code is complete exactly when its shares total `kCodeSpace` and over-subscribed when they exceed it, and an empty code sums to zero. The shares accumulate as lengths are written. I sum the distance shares separately and get the literal/length share by subtraction. The worst-case sum fits comfortably in 32 bits. The code-length code keeps `is_complete_code`, which now takes a histogram counted while the 3-bit lengths are read, and `build_table` reuses that histogram, ignoring the zero bucket.

`dynamic_header_agrees` now takes the reader by value so its state can stay in registers. I still need to look at `fast_decoder_agrees` to make sure nothing there reads the reader's position after a dynamic header.

Separately, I am adding a helper for a stream that is one final stored block. The low three bits of the first byte must be 1 (final bit set, type 00), and LEN must equal the complement of NLEN, both little-endian. The payload has to lie within the input, and the result is a subspan of it. In `read_whole` I use it only when the payload size equals `usize`. In that case no output room is taken, the CRC is computed over the payload in place, and the sink gets that span. Anything else, including several stored blocks, goes through `decode_exact` as before.

Tests should cover several header cases. A symbol 16 first must be rejected. A repeat that runs past `nlen + ndist` must be rejected. Over-subscribed and incomplete literal and distance codes, and a zero end-of-block length, must also be rejected. Valid headers whose last step falls in the byte-loading tail must be accepted. For stored blocks, tests need a bad NLEN, a truncated payload, a cleared final bit, a zero-length block, and a payload whose size differs from `usize`, which must fall back to decoding.